A channel list exported to CSV cannot be imported again once a spreadsheet has opened and saved it. The spreadsheet writes numbers in their shortest form: 146.52000 becomes 146.52, 100.0 becomes 100, 023 becomes 23. The importer refuses every such line because the value is no longer written exactly as the table writes it.

A file should still not be read like typing, so nothing in it is completed or cut. But a number that is numerically exactly a value of its column should be accepted as that value. Refusal messages should also say what is actually wrong with a value. A file holding a NUL byte should be reported as not text, with the line it is on.

Today CommitLine asks IsTableText whether each cell is exactly a text the channel table shows in that column. For frequencies that means MHz with exactly five decimals. For tones it means the table's form, and list entries must match an entry. A cell that fails goes to InexactValue, which picks the refusal by column: NotTableText for frequencies, UnknownTone for tones, UnknownValue for anything else. The rule is right in spirit, because a file should not be completed like typing. But it is stricter than exactness. "146.52" means the same frequency as "146.52000", yet it is refused with a message about five decimals. Any spreadsheet round trip breaks an exported list, and I expect that case to be common.

I will replace the text check with FileCellValue. It reads a cell as a value of its column and returns a verdict, plus the value rewritten the way the table writes it. The verdicts are Exact, NotANumber, Negative, TooFine and NotAValue. The canonical text then goes to CommitOutsideValue, so band and raster checks stay where they were. I could have loosened IsTableText with a list of accepted spellings. That would still throw away the reason for a refusal, and the reasons now differ. A non-number frequency becomes NotMegahertz, which names the column. A negative frequency becomes OutOfRange. A nonzero digit past the fifth decimal becomes OffRaster, since no raster step reaches it. Trailing zeros past the fifth decimal are fine. Tones that are no whole number of tenths, such as 88.49, still fail as UnknownTone, so nothing gets cut. The NotTableText message changes into the NotMegahertz text in both languages.

The existing refusal cases need updating. "446.5" is now accepted, so that case is replaced by one with six decimals ending in a nonzero digit (446.006251), which gives OffRaster. I add a negative Rx, which gives OutOfRange. Trailing text and exponent forms now give NotMegahertz. The tone_not_held case used 99, but 99 could now be read as 99.0, which the tone check may hold. I move it to 260 so it stays unambiguous. Prefix cases such as "1", "8" and "D" must still refuse; they show that leading zeros or short numbers do not complete into a tone. In the report test I change "446.1" to "446.1 MHz" so the value is truly not a number, and update both language strings.

For the NUL byte, ReadCsv probably reports HoldsNul together with a line number. The importer maps that to CsvFileFailure::HoldsNul, and the report fills {line} in the new English and Chinese texts. A test feeds "Frequency\n446.5\0\n" with an explicit length of 17 bytes so the NUL survives, and expects line 2.

The main new test mimics a spreadsheet. It parses the exported CSV and, in every purely numeric field, strips trailing zeros after a decimal point, a dangling point, and leading zeros while keeping at least one digit. Then it writes the fields back with CsvLine. The table covers DCS codes, split frequencies, 254.1, and mixed tones. The test runs for both CsvForm::Own and CsvForm::Chirp. Tones the tone check holds but the list does not (99.0, 60.0) go in only the Own form.

The test asserts several things. The saved text differs from the export, so the test really exercises something. Import refuses nothing, and prints the report on failure. The imported table equals the original. Exporting again reproduces the original bytes, which pins down that the canonical rewriting is exact both ways.